The options panel has no way to say whether pictures in subfolders should be included or whether the slides should be shuffled. Users want two check boxes, "Include subfolders" and "Shuffle", shown under a PICTURES heading below the set-as-default button. These choices must last between runs like every other setting. On exit, "leave" keeps them, "restore previous" takes back a change made during the session, and "clear" resets them, unless they were saved as the global defaults. The command line should also be able to turn them on for a single run.

Today the settings load at start-up in PrepareSettings as a sequence of file reads: startup folder, no-stretch, surround and border colours. Subfolders and shuffle have no place there. I want each choice in a file of its own, so the backup taken at start, the exit handler's restore and clear, and the global defaults treat them as they treat the other settings. Building a separate persistence path just for these two would mean extending every exit choice by hand. I will read both files in a new step placed before WriteStartPage. A command-line --recursive or --shuffle then sets the state and ticks the box for that run. Nothing gets written while loading, so the stored setting still holds for the next run.

On the form, OptionsForm gets a heading, a box styled like the first group's box, and two check boxes placed under CommandSetUniversal. I am also swapping the literal 480 row pitch for a named constant so the new box can share it. Ticking a box after start-up has to update State and write the file, just like a user's click. I still need to look at how the existing handlers route through the settings files and the controls interface, and add the matching OptionTick entries there.

The round-trip test should pin down all four exit outcomes with real files. It starts with both boxes unticked, ticks both, picks an exit choice and exits, then starts again. "Leave" keeps both ticked. "Restore previous" and "clear" both come back unticked. "Clear" after pressing set-as-default comes back ticked, because the cleared folder takes the defaults, which now hold them. The test checks both State and the check boxes, since they could drift apart.